The equipment editor source, and the code around it, does not follow the project's formatting conventions. Namespace braces sit on their own line, and several statements run past the line-length limit that the other sources keep to. This change should bring it into line with the shared style, with no change in behaviour. Keeping the style uniform keeps reviews and automated format checks quiet.

In this file the anonymous namespace that holds equipmentVariant() opens with its brace on a separate line, while the convention puts it on the same line as the keyword. In TfSprzet::extraDetail, the call to FieldBuilders::lookup for fIDKOMPUTERA, with its long Polish hint string, and the bind call that follows it both run past the column limit. This looks like a project-wide reformat with a narrower limit. The same kind of wrapping is probably needed in the asset commands, the settlement commands, the FieldBuilders header and the tests. I want the formatter's own output, not hand-wrapped lines, so that later runs stay stable.

Nothing here should change semantics. The arguments, their order and the string literals stay exactly as they are. That includes the caption "Przypisany do komputera", the "IDKOMPUTERA" and "KOMPUTER" column names, and the clear button's texts. The existing equipment editor tests should still pass unchanged, apart from their own rewrapping. A clean build plus a format-check run confirms the work is done.